Rebuilding the Reminder Database needs to tidy the program's windows properly. A rebuild should not run while a Schedule Activity dialog is still open, yet the rebuild today has no way to close one. The expected sequence is: the character says it is rebuilding; the open dialogs, any Schedule Activity dialog and the Reminder Viewer close; the character says "Your Reminder Database has been rebuilt and is ready to use."; then the viewer comes back. The viewer should reopen only if it was open before the rebuild, so a closed viewer stays closed.

RebuildDatabase currently takes the state, settings, prompter, clock, engine, speaker and a windows port. The optimize test builds its fixture with a plain NoWindows, so it checks the outcome (the LastOptimize date moves on, and the transcript contains "has been rebuilt") but never checks which windows the rebuild closes, or when. There is also no schedule port in the signature, so the rebuild cannot ask for a Schedule Activity dialog to be closed. Such a dialog may be working against the data being rebuilt.

A SchedulePort with OpenSchedule and CloseSchedule already exists, and Program now implements it. I will add it as a further parameter to RebuildDatabase. I will not fold the schedule into the windows port: the windows port deals with dialogs and the viewer, the schedule has its own port, and passing it in keeps that split. Program's CloseSchedule is empty for now because it never opens a Schedule Activity dialog. Passing itself as the port is still correct, and it will keep working once that dialog exists. Every caller of RebuildDatabase has to pass the extra argument. That means the program's own call, and probably any other test that calls it, which I still need to check.

The order matters. The character announces the rebuild first. Then CloseDialogs, CloseSchedule and CloseViewer run, then the engine work, then the completion line, and ReopenViewer comes last. The reopen depends on CloseViewer's return value, which is true only if a viewer was actually open. That gives the edge case: if no viewer was open, ReopenViewer must not be called at all, so nothing appears that the user had not opened.

In the test I will replace NoWindows with a logging subclass that writes into the speaker's transcript (speaker.lines). Window requests and speech then land in one list, and a single comparison pins down the exact interleaving. The subclass tracks viewerOpen: CloseViewer uses std::exchange to report whether the viewer was open and to clear the flag, and ReopenViewer sets it again. A logging schedule port records CloseSchedule and answers false to OpenSchedule. The test runs twice. With the viewer open, the transcript must be exactly the six-entry sequence and the viewer must end up open. After clearing the transcript and closing the viewer, the rebuild must not log ReopenViewer and the viewer must stay closed.